The sheet test that checks what happens while a job is running depends on the disk being slow. It writes an 800 MB file and hopes the job is still going after the sheet has been opened, changed and closed. On a fast machine the job ends first, and the test fails with "the job outlasted the sheet; use a larger file." The test should hold the job in progress for exactly as long as it needs, whatever the hardware. That way it checks the running layout every time instead of failing depending on timing.

The test starts the program with `-E -AUTOEXIT -P job` on a large file, presses Enter and waits for " byte" to appear in the title. It then opens the sheet, clicks "security>zero", presses OK and checks that the job is still running. Only then does it look at the meter and the boxes. The only thing keeping the job alive that long is the size of the file, 800 MB written by `WriteLargeFile`. The hard assertion on `run.Running()` tells whoever hits the failure to use a larger file. A larger file only makes the race less likely to be lost. It also costs disk space and time.

The cause is that the test cannot control how long the job lasts. I want the job stopped where it is while the sheet is in use, and started again when the test reaches the part where the job has to finish. The window's thread has to keep running, because the sheet is shown and driven through that window. The worker doing the copy or erase can be held back. So I take a Toolhelp snapshot of threads and suspend every thread of the target process except the one returned by `GetWindowThreadProcessId` for the main window. Each suspended handle is kept so it can be resumed and closed later. I wrap this in a small RAII class, `PausedJob`, with an explicit `Release` and a `Holding` check, so an assertion that fails partway through still resumes the process in the destructor. Otherwise a frozen process would be left behind.

I considered other ways to do this. Making the file bigger is what the code already asks for, and it is still a race. A debug switch in the program to slow the worker down would mean changing product code for a test. Suspending every thread but the UI one works from the outside and needs nothing from the program. The catch is that other threads get frozen too, such as any helper threads the runtime or COM may have started. The sheet's own code probably runs on the window thread, but that needs a look, since a sheet that blocks on a worker would then hang. `ASSERT_TRUE(pause.Holding())` guards against the case where nothing was suspended. The assertion that the process is still running right after the pause guards against the job having finished before the pause took hold.

The pause is taken after the title shows " byte", so the job has already started and the layout is the running one. After the sheet closes, a short `Sleep(500)` lets the window thread process a progress tick or two before the title and controls are read. The `Running` check after the sheet can become an `EXPECT`, because the pause guarantees it now. The old comment about the file needing to outlast two openings of the sheet no longer applies. The file size could probably shrink, but I leave 800 MB and the planned byte string alone so the title check stays the same.

The pause has to be released at the right moment. The second part of the test opens the sheet again and keeps it open past the end of the job, to check that the automatic exit waits for the sheet. So `pause.Release()` goes right after that second `sheet.Open()` and before `WaitIdle(120000)`. The job then ends while the sheet is up, which is the situation being tested. The destructor only matters if the test bails out earlier.

The test should then pin down three things. The meter stays visible and the single and upper boxes stay hidden while the job is held. The title reflects the job after the sheet's change. Once released, the job ends with the single box shown, regardless of disk speed.